Frame-sized allocations (several megabytes of pixels) go straight to malloc and back. glibc maps and unmaps blocks that large on every call, so each new frame's buffer is faulted in page by page again. A released large block should serve the next request of about its size.

Today the allocator reuses released blocks only within its size classes. The test checks that a block of 40, 3000 or 100000 bytes, once released, comes back for a request one eighth larger. Anything beyond the classes goes to malloc and free. For pixel buffers that means a fresh mapping and new page faults per frame. I'm adding a small, process-wide keep of large blocks, mutex-guarded, newest first. A kept block is handed out for a request at least half its capacity and no bigger than that capacity. Each large block's header stores its size and capacity, so the header must be at least two size_t wide.

Several limits keep this bounded. There are few slots. A block above the byte limit is freed at once. Older blocks are dropped when the total gets too high, and purge or a failed malloc flushes them all. The owning object is never destroyed, so frees during static destruction still work. The test extends the reuse loop to 8 MiB. Above 1 MiB it asks for one eighth smaller, not larger, because a larger request cannot fit the kept capacity. It expects the same pointer back.